A stop signal (SIGINT, SIGTERM, SIGHUP) only sets a flag, so the server reacts only when its loop next gets round to checking, which can be well after the signal arrives. The server should begin shutting down as soon as a stop signal comes. Restoring the serial port at shutdown must also keep working now that the serial line is no longer one global object.

Right now on_stop_signal only stores STOP_SIGNAL in stop_reason, and the loop notices that only once its wait ends. The loop is about to wait on the line and on a wake descriptor, the same way the test runner waits on link_wait with an eventfd, so the handler can end that wait directly. I'll keep a server_wake_fd that starts at -1 and that the loop sets once it owns one. The handler writes one uint64_t to it when it is set. write is async-signal-safe, and I save and restore errno around it so the interrupted code isn't disturbed. The result is ignored because a full or failed write changes nothing: the flag is already set. An extra pipe or self-pipe is possible, but an eventfd matches what the runner already does.

The global serial_line is going away, and serial_restore now takes the line as an argument. So I'll keep a port_line pointer next to port_ready, and server_shutdown restores only when both are set. Where the loop creates the wake fd and sets port_line still needs checking. A test should send SIGTERM while the loop is idle and confirm that shutdown starts at once and the port is restored.